The window tests and the run tests each carry their own copy of a helper that builds a large synthetic net of marked places, each feeding a transition into an output place. The window test calls its copy `generatedNet`, the run test calls its copy `chainNet`, and apart from the doc comment their bodies are the same. If the net format or the chain shape changes, both copies must be edited in step, and they can quietly drift apart. There should be a single shared definition that both test suites use.

Today the window test file defines `generatedNet(int chains)`. It loops over the chain count and appends, for each chain, a marked place P, an output place Q naming a lamp, a transition T and the two arcs between them. It then closes the text with "h reseau". The run test has a file-local `chainNet` in an anonymous namespace with the same body. Both are used to make multi-megabyte inputs. The window tests `barFollowsRun` and `cancel` build 40000 chains, which the comment puts at about 4.6 MB of net and 11 MB of outputs.

I plan to move the helper into a shared test support header, `tests/support/chainnet.h`, under the name `chainNet`, since the run test already uses that name. Both files include the header and drop their local copies. In the window test I rename the two call sites from `generatedNet` to `chainNet`. I keep the comment about sizes at the `barFollowsRun` call site, because the size claim belongs to that test's intent. The header probably needs the helper marked inline, or defined in a small source file that both test targets link, so that the definition is not duplicated at link time. The build files for the test targets likely need a look too.

The generated text has to stay byte-identical to what both copies produce now, including the trailing header line. The progress and cancel tests depend on its size and shape, so the existing tests act as the check. In the run test I need to make sure the include is not added twice and that nothing else in its anonymous namespace relied on the local definition.